Moving a file to another file system can lose data. The file is copied, then the source name is removed, even if an editor has saved a new version under that name in the meantime. Only the old content survives, at the target. The move should remove the source only while its name still names the very file that was copied. Otherwise it should fail and keep both. Copies should also keep sparse files sparse, and drop set-user-ID and set-group-ID when the copy's owner or group differs from the source's. Tests need a way to change the source at that exact moment.

CopyFileReplacing reads the source through CurrentFileSystem into a temporary file in the target's folder. It flushes that file, gives it the source's permission bits and modification time, and renames it over the target. MoveFileNoReplace reuses that copy across file systems. It puts the copy in place only if no target exists, then removes the source, and takes the copy away again if that removal fails. Nothing checks what the source name names at the moment it is removed. A common editor save, which writes a new file and renames it over the old name, can land between the copy and the removal. The move then deletes the newer version. Copying mode bits blindly has a second problem: a copy made as root of another user's set-ID file belongs to root but keeps the set-ID bits.

I want to compare the file that was actually read against what the name names at removal time. Comparing the name before and after the copy would leave a gap between opening the file and taking its facts. ReadableFile therefore gets a Facts method that answers from the open descriptor, using fstat in the POSIX file, and the failing-reads wrapper passes it through. The move compares device, inode, size and modification time from that descriptor with what the name names now. A link is moved as the file it leads to, so the link itself must also be unchanged and still lead to that file.

The failure cases need care. If the name now names a different file, I keep the copy, because it may be the only copy of the version the user chose. If it is the same inode but has been written to since, the copy is stale and goes again. In both cases the source stays as it is and the move answers false. In the copy itself, reading from one descriptor from the first byte to the last lets me skip holes, so a sparse source stays sparse. The set-ID bits are dropped whenever the copy's owner or group is not the source's.

Hitting that window in a test needs a hook that runs just before the check. It should be installed for a scope and restore the previous hook, built on ScopedOverride, which is why the header now includes it. Tests should pin down four things. A source replaced through that hook makes the move fail and leaves both versions intact, and the result actions show the move-failed notice. Set-ID bits go when root copies a file owned by another user, a case only root can set up. Holes stay holes in the copy. An unchanged source is still removed.